The save store can still lose or damage a user's programs when its folder is in an odd state. A programs folder that cannot be searched is read as if the list were missing: the user sees an empty list with no warning, and the real list can later be rebuilt over. A folder sitting where the next program's file or picture would go makes every new program fail to save. Titles with control characters are written raw into the list, which breaks it for every reader, and a NUL silently cuts the title short. Disguised deep or bloated list and program files must be refused, not trusted. Each case should be reported or avoided, and existing data left intact.

Today the recovery tests cover only one hostile shape. The list test feeds two inputs, arrays nested 100000 deep, once as XML and once as binary. The program test writes one deep binary file over savedatas/1.plist and checks that it is set aside. Other hostile files, such as ones that look shallow but recurse or that unfold a small binary into something huge, are not exercised here. So I want one shared set of hostile plists, built around a named root key ("datas" for the list, "cards" for a program, "port" for settings). The store, the settings tests and the export tool can then all be checked against the same cases, rather than each keeping its own copy.

For the list test I start from that shared set and append the two nested-array cases, so the old coverage stays. The program test becomes a loop. Each pass writes the hostile bytes, expects an empty load with a SetAside problem for savedatas/1.plist, and expects the set-aside copy to match byte for byte. It then deletes that copy so the next pass starts clean and nothing piles up in the folder. Finally it saves again and expects Updated, which puts a fresh file back for the next pass to overwrite.

The unsearchable folder is the worst case, because data is lost silently. I think the store probably treats a failed lookup inside savedatas the same as a missing list. It reports nothing, starts empty, and a later save can write a new list over the real one. The test saves one program, makes the folder itself unreadable, opens a store inside that scope and tries to add a second program. Then it checks three things: exactly one list problem of kind Unreadable on savedatas/list.plist, with detail "Permission denied"; the list bytes unchanged; and a store reopened after access comes back showing the one original entry. The fix has to tell "cannot look" apart from "not there" wherever the list is opened.

For free numbers, the choice of the next identifier probably asks only whether a regular file exists under one name. In the test I put a directory at 1.plist and another at img2.png. The new program should then get identifier 3, and the 1.plist directory should be left where it is. That pins down two rules: any existing entry counts as taken, not only files, and a number is free only if both its plist name and its picture name are free. Skipping is better than removing the directory, since the store does not own it.

For titles, the existing check on kMaxTitleBytes only limits length. renameData should also refuse NUL, other C0 control bytes, ESC sequences and DEL. Tab has to stay allowed, because a title with a tab in it already saves. When a title is refused, the record's title must stay unchanged, and a reopened store should report no list problems and still read the tab title. The NUL case is a five-byte string built with an explicit length, so it cannot be cut short before it reaches the check.

The same hostile set also goes into the settings tests, where a hostile file is replaced by defaults, and into the export tool, which must refuse it as a program and list nothing for it as a list. The helper header therefore has to build on its own and must not depend on the store.